When the single-byte table is built from the system's iconv for Windows-1255 or Windows-1258, letters that could take a following combining mark come out as unmapped (zero). Those bytes should map to their real Unicode code points, like in every other code page.

SystemTable converts each byte on its own through iconv and reads one UTF-16 unit from the output buffer. It records a mapping only when the call does not fail and exactly two bytes came out, and it writes zero otherwise. For Windows-1255 and 1258 the converter holds a base letter back, because a combining mark might follow and compose with it. The call then succeeds but writes nothing, so the two-byte check fails and the letter is lost. The EINVAL lead-byte detection is a separate matter and has to stay as it is.

The fix is to flush the converter after each conversion that succeeds: a second iconv call with a null input hands out any held character into the same buffer. I only flush when r is not -1, so an EINVAL lead byte still marks the page as not single-byte. Since r is reassigned, it can no longer be const. The buffer count then covers both the conversion and the flush, so the existing two-byte check still works for pages that never hold anything back. A test should check that a Hebrew or Vietnamese letter byte gets a nonzero entry in Windows-1255 and 1258, and that an ordinary code page still builds the same table.